A recursive directory walk slows badly on very deep trees. Each level is opened by resolving its whole path from the start, and past the system's path limit that happens piece by piece. Deep levels should open at a cost that does not grow with depth.

Today ODirectoryParserT::Create turns the path into a system path and hands it straight to m_hFind.Open. The reader then resolves the full path through OpenPath, which uses openat from AT_FDCWD. Once the path reaches PATH_MAX, it walks the path in pieces cut at '/', opening and closing a descriptor for each piece. So every level of a deep walk pays again for every ancestor. The walk's parser is reused across levels, but it cannot carry state from one level to the next. I will let Create take an optional DirectoryAnchors pointer and pass it through to the reader's Open. The default is nullptr, so existing callers keep today's behaviour. I prefer this to giving the parser a cached handle of its own, because the anchors have to outlive each Create and belong to the whole walk.

The only edit in this file is the forwarding. The anchor bookkeeping lives in the reader. The walk in ProcessDirectory creates one DirectoryAnchors and passes it down through EnumerateLevel. I still need to check the early return in Create: the searchPath buffer is freed there, and anchors kept by the reader are not this function's to release. A test should walk a tree deeper than PATH_MAX and confirm the entries match a walk without anchors. It should also check that moving back up to a sibling branch drops the anchors that no longer apply.